Several platform source files each carry their own private copy of the same small helpers. Two POSIX files each turn a `struct stat` into a `FileIdentity` with an identical local function. Each platform file defines its own `NativeHandle::reset`. On Windows, a helper named `finalPath` takes a raw handle, while another `finalPath` takes a path string, and the two are easy to confuse. The duplicates can quietly drift apart, and readers have to check that every copy agrees. Each of these should be defined once, next to the type it belongs to, and the two Windows helpers should be told apart by name, with no change in behaviour.

Right now this POSIX file builds identities from `st_dev` and `st_ino` through a file-local `identityOf`. It uses it when checking a file before unlinking it, in `removeEmptied`, in `NativeFolder::adopt` and in `reopenAbove`. Another POSIX file carries a byte-for-byte copy of that helper for its chain walk and for `FolderHandle::open`. This file also defines `NativeHandle::reset`, which closes a non-negative fd before storing the new one, and the Windows file has its own version with `CloseHandle`. The identity function plainly belongs to `FileIdentity`. So I'm declaring a static `FileIdentity::of(const struct ::stat &)` in its header, behind `#ifndef Q_OS_WIN` with a forward declaration of `stat`, so the header doesn't need to pull in `sys/stat.h`.

I remove the local copies and switch every call site to `FileIdentity::of`. The definition has to live in exactly one POSIX translation unit, and it must keep the same `quint64` casts, or the keys compared in the chain walk would change. Taking `reset` out of the platform files also means it needs a single home. That is probably with the rest of `NativeHandle`, and it must still close the old value only when it is valid. I still need to check where both of these end up being defined, or the link will fail. On Windows I'm renaming the handle-based `finalPath` to `pathOfHandle`, so it can't be mixed up with the path-based `finalPath(const QString &)`. All of its callers move over.

This change should not alter behaviour anywhere. The existing tests should pass unchanged. They already compare identities in the unlink, reopen and chain logic, and those comparisons are where a wrong field or cast would show. A small test that `FileIdentity::of` matches `fstat` results for the same file opened twice, and differs for two distinct files, would pin the shared function down.